The tests that check printed reports can see where a text lands and whether texts print over each other, but they cannot tell whether a long value actually reaches the paper whole. A company name, employee name or prescription that fills its whole field might be cut off at the edge of its box, or lose words, and no test would notice. I want the report tests to say, for long values, that every word ends up in the printed PDF and that no text is clipped. The reports are for paper, so a value that gets cut off is simply lost.

Today this header gives tests `lugarDe` to find where a text prints, `textoQuebrado` to rebuild a wrapped text from where it starts, and a check for overlapping items (`sobrepostos`). All of these look at the page model: items, their positions and their strings. What a reader actually gets is the saved PDF, and two ways of losing text cannot be seen from positions alone. A text item can carry the `report::ItemFlag::Clip` flag, which means it is cut at its box's edge even at the smallest size it may take. And a wrapped or continued text can lose words between the model and the file. So I need two checks: one on the model's clip flags and one on the PDF's contents.

The clip check is simple. I go over every page's items and collect each text item that has `Clip` set, labelled with its sheet number so a failure says where. For the PDF, I save the pages with `report::savePdf` into a `QTemporaryDir` and read the text back with `pdftotext` through `QProcess`. The other option would be to trust the model's strings, but that is exactly the layer I do not trust here. If the tool fails to start, fails to finish within 60 seconds or exits with an error, I record it with `ADD_FAILURE` and its stderr instead of quietly returning an empty list. That is why the header now includes gtest.

Comparing text is fiddly. `pdftotext` breaks lines wherever the layout wraps, so whole strings will not match. I compare words instead, counting them with a multiset so that a value expected on two sheets, like the company name on both sheets of the clinical form, must appear twice. A caption printed right against its value can come out glued together, as in "Setor:PRODUCAO". So I also split after a colon on the PDF side. The expected values are split only on whitespace, which is fine as long as they contain no colons. Each expected word decrements its count, and anything that goes below zero is reported as missing.

On top of that I build two checks. `impressoInteiro` expects no missing words, no clipped items and no overlaps, for documents where every value must print. `valoresInteiros` serves the lists that may leave some records out: a value counts only if its first word shows up in some sheet's text. Only those values need to print whole, and nothing may be clipped. The first-word test is loose, but the long test values are built from distinct seeds, so it should be good enough.

`textosDaFolha` currently lives in the clinical form test file, and `valoresInteiros` and the prescription test need it too. I move it into this header as an inline function and delete the local copy, since keeping both would break the build with duplicate definitions. I also include `Outputs.h` for `savePdf` and `PageModel.h` for `Page` and `Item`.

The tests that use all this are the clinical form with a 70-character company name and a 50-character employee name, the list entries with every field made long, and a prescription that runs past one sheet. The tests should fail if a word goes missing, if a repeated value shows up fewer times than expected, or if any item is clipped. Sheets of labels keep a fixed size by design, so the list test skips reports with more than one column.